The panel delivery code carries leftover API that nothing calls any more. There is a standalone one-batch flush, a flush-everything tick on the batcher, a public batch-to-message helper, and duplicate no-wake-argument overloads of the panel emit calls. The unused surface should go, so the batcher and bus expose only what the dispatcher actually uses. Dead entry points mislead readers and need upkeep.

In the dispatcher file, `flush_one` turns a vector of deltas into a delta message via `batch_delivery` and sends it straight through `hub.send_to_handset`. That bypasses the batcher and the `deliver` path. `PanelBatcher::on_tick` flushes every pending batch at once, while the dispatcher now works from `next_deadline` and `flush_due`. The bus also has pairs of `emit_panel_message` and `emit_panel_message_outcome` overloads that only forward with `Doorbell::Wake::kNow`. As far as I know these paths have no callers, but I will confirm that with a full build.

I am deleting `flush_one` along with its header declaration, and removing `on_tick`. `batch_delivery` moves into the anonymous namespace, since the batcher's own flush is its only user. The duplicate overloads collapse into a single overload of each emit call with `kNow` as the default argument, so existing call sites keep compiling unchanged. I am moving the "empty batch sends nothing" note onto `flush_due`. Any tests that called `on_tick`, `flush_one` or `batch_delivery` directly need rewriting against `flush_due`. They should check that an empty batch produces no delivery.